Today, Write > All, Memory and Menu ask the same fixed "are you sure" question whatever the session knows. The question does not say what the write will change or empty in the radio. It gives no chance to compare with the radio before sending. It also does not warn when the loaded data file ended early, so that missing records would go out as empty slots and defaults. Write Changes gives no such warning either. The confirmation should state what the write does as far as the session knows it, warn about an incomplete file, and offer to compare first.

Right now `LinkCommands::Write` builds its confirmation from the fixed `Msg::WriteConfirm` text. It prepends notes about unsendable records and records a damaged file left out, then shows a plain `MessageKind::Question` and goes ahead only on Yes. The session does keep a `RadioBaseline` (last read, compare or write). A helper `BaselineText` formats it as source, time, type code and model, but the write question never uses that knowledge. A file that ended early is not reported at all on the write path.

I want the question text to come from the baseline, the document image, the scope and what the loaded file lacked. That logic is large enough to live outside this file, so I'll include `link/WriteConfirm.h` and call `WriteQuestionText(baseline_, document_.Image(), scope, FileGapsNow())`. `BaselineText` then belongs with that text building, and it leaves this file. The existing unsendable and left-out notes stay as they are, prepended on top. For the file gaps I'll add a `fileGaps` hook next to `leftOut` in the hooks struct and a private `FileGapsNow()`. When no hook is set it falls back to `FileGaps::Whole()`, so tests and callers without a file see "nothing missing". On the file side, `FileCommands::CurrentGaps()` will return the gaps only while the loaded file is still the document's file, which is the right source to wire into the hook. I still need to check where the hooks are connected.

For the "Compare First..." choice I don't want a separate dialog. Instead the message layer gets a `MessageKind::WriteQuestion` and a `MessageButton::CompareFirst`. The box adds an action-role button and reports it when it is clicked. In `Write` I switch on the answer. Yes proceeds, CompareFirst calls `Compare(portName)` and returns without writing, and anything else returns. Escape still maps to No, so closing the box never writes. Only All, Memory and Menu get this button. `WriteChanges` keeps its plain Question, but it also gets the incomplete-file warning from `IncompleteWriteNote(FileGapsNow(), changes)`. That note is limited to the change set, so a file gap outside the changes produces no note. It goes at the top of the text, above the unsendable and left-out notes.

The baseline text contains strings like "KK,0F", and counts like "1,200" may show up too. A message box could wrap a line at such a comma. `MessageBoxText` inserts a word joiner after any comma that sits between two non-space characters. It scans from the end, so the insertions don't shift the indexes it still has to visit.

Tests should pin down several things through a presenter. Write shows `WriteQuestion` and not `Question`. Answering CompareFirst runs a compare and never opens the write dialog. No or Cancel does nothing. With a `fileGaps` hook reporting an incomplete file, the write text mentions it, and WriteChanges mentions it only when the changes touch the gap. Without the hook, no gap note appears. `MessageBoxText` should leave ", " and leading or trailing commas untouched and join "KK,0F".